When a failed sign-in cannot be recorded against its account, the result of the store write is thrown away. The account-level failure count then quietly misses attempts and nobody learns about it. Such a lost count should show up in the server log as a warning, with the store's reason.

In SignInThrottle::Attempt::failed, the result of store_.add_sign_in_failure is cast to void. The comment there says a failure the store could not write still counts for the address, and that is true: the address's failures are updated afterwards under mu_ whatever the store returned. The account's count is the part lost without a trace. With the other store changes, a write whose COMMIT went unanswered across a database restart can now come back as kUncertain, so this case is more likely to happen. An operator should be able to see it.

I'll keep the result and, if it is not ok, call log_line at LogLevel::kWarn with the error's detail. That means including server/log.h. I won't retry and I won't fail the sign-in, since the address rule still applies and the attempt goes ahead as before. A test can use a store that refuses add_sign_in_failure and check two things: a warning is logged that contains the detail, and the address failure is still counted.